Three file-handling problems. Opening a file that cannot be read (missing, corrupt, truncated, a folder) first closes the file already open, so one bad pick leaves an empty window. Save as under a new name writes only the translation, so the new file has no initial backup and loses track of which entries were translated; it may even ask the backup question. Load and save error boxes name the file but not the reason. Wanted: a failed open leaves the current file as it was, save as brings the originals along, and error boxes give the system's reason.

Today `LoadMessageFile` starts by calling `CloseDocument(askSave)`. That asks "ConfirmSave" when it should and then drops `m_messages`, the marks and the original store before any byte of the new file is read. If `LoadMsgData` or a later step throws, the inner catch refreshes the grid so that it "shows no file" and rethrows, and the user has lost the document over a typo or a damaged file. Nothing here needs the old document gone before the read. The new store, its original, and the review marks are all built in locals and only moved into the members at the end.

So I split the question from the closing. A new `ConfirmClose(askSave)` holds the prompt that `CloseDocument` had inline: return true when nothing is open, no prompt is wanted, or nothing is modified. Yes saves and returns the result of the save, No proceeds, and anything else stays. `CloseDocument` then calls it, so its behaviour does not change. `LoadMessageFile` calls only `ConfirmClose`, reads everything into locals, and swaps them in once the read is complete. The inner try/catch and its refresh go away, because a failure leaves the members untouched and the grid still matches them. I keep the review-file warning, but it now appears after the grid refresh, so the user sees the newly loaded file behind it. Answering Yes still saves first, so a save followed by a failed open leaves the saved file open. That seems right.

For save as, `SaveDocumentAs` currently calls `WriteMessageFile` with the new name. That only ever produces an initial backup by copying whatever already sits at the target, and it asks "ConfirmBackup" when the target exists without one. The original store, the thing that tells translated entries from untranslated ones, never reaches the new name. I add `WriteMessageFileAs` and route both entry points through a private `WriteFiles(name, originalsAsInitialBackup)`. When the flag is set and the target has no initial backup of its own, `m_originalMessages` is written to `InitialBackupName(name)` inside the same file unit, before the translated file. That order means the file never exists without its backup. I use `TPlace::CreateNew` there, since the check just said nothing is at that path. In that case the ConfirmBackup prompt is skipped, because the question is already answered. An existing initial backup at the target wins and is left alone. `SaveDocumentAs` uses `IsSameFile` so that picking the current name again behaves exactly like a plain save.

For the error text, `ReportFileError` in plain mode only showed the `plainKey` message with the name. I build a headline from that message, then add `FailureReason(error)` under it through a new "FileErrorWhy" message, which is two `%s` separated by a blank line. I expect `FailureReason` to give the OS wording where one exists and otherwise the loader's own message; that needs a look. For "SaveError" and "BackupError" I wrap the text once more with "SaveElsewhere", which tells the user their changes are kept and that Save as can put them elsewhere. Debug mode keeps its logging path as before.

The English table needs the two new messages, and other language tables probably need them too. The header declares `ConfirmClose`, `WriteMessageFileAs` and the private `WriteFiles`.

Tests should cover each open-failure case (missing file, corrupt data, short header, a folder). Each should check that the box carries the headline, a blank line and a reason such as "No such file or directory" or "Is a directory". Each should also check that the previously open file, including an unsaved edit, is still loaded with the same name. Error-box checks should require the "SaveElsewhere" tail exactly for save and backup failures. Save-as tests should show that a new name gets an initial backup holding the originals without any ConfirmBackup prompt, and that an existing initial backup at the target is not overwritten.